The test that compares mended frames with frames drawn whole has a blind spot. If mending stopped working and every frame were simply redrawn, the test would still pass, because nothing checks that the mended run mends at all. It also walks only a narrow path: the menu, a few shots, a lost surface, the edges and an escape. Credits, high scores, the info box, misses beside the field, keyboard aiming, leaving for a new game and the end of a game go untested. The test should prove that mending happens in each of these situations and still looks identical to full drawing.

Right now the test plays one scripted session twice. In the first run it calls ForgetScene before every pass, so each frame is drawn whole. In the second run the scene is kept. After every frame it saves the shown picture and then compares the two runs frame by frame. The dialog queue holds a single NEIN. The step helper quietly returns if the input or a pass reports that the game ended. A final assertion checks the frame count, 10 × 3 + 6 × 6 + 3 × 2, so that an early end shows up as a size mismatch.

The weak point is that equal pictures prove nothing if the second run never takes the mending path. A regression that marks every frame dirty would pass this test. The fix is to count mends. I'll add MendedFrames to the probe, reading Mended() from m_Frame.m_Scene. Whether the scene already keeps that counter still needs a look, and if it doesn't, the scene must get one. With the count available, I'll wrap the script in named parts. Each part records the count before it runs and, afterwards, expects the count to have risen exactly when drawWhole is false. In the whole-drawing run the same expectation checks that nothing was mended, since the scene is forgotten before every pass. A failing part reports its name, so I can see which situation lost mending.

I'll also widen the script. It will cover the menu highlight by pointer and by key, and a focus loss followed by a sweep. It will visit credits and high scores and come back, open the info box over the menu, and fire the same shots as today. A click at 620,300 misses beside the field, where only the comment line should change. Then come keyboard aiming with the arrows and Space, the info box over a running game, and the screen's edges. Escaping to the menu and clicking start gives a new game. The dialogs these steps raise need answers in order, so the queue becomes INFO_OK, INFO_OK, JA, OK, JA. That covers two info boxes, probably the leave-game confirmation, the end-of-game message and the question about another game. I'll read the dialog code to confirm that order.

For the end of a game I'll use SetStones to leave a black pair and two other unequal stones on row 19, then shoot the pair at 10,470. The final collapse should bring the other two together without a match, end the game, and land in STATE_HIGHSCORES, which I'll assert. Escape from the table should then start another game and reach STATE_GAME.

Because the script now runs past several dialogs and a game's end, a silent early return would hide mistakes. I'll make step ASSERT_TRUE on every pass with the message "the game ended". That makes the fixed frame-count assertion redundant, and keeping it would only mean recounting by hand whenever the script changes. The size comparison between the two runs stays. Small click and press helpers keep the parts readable.

Edge cases to watch: the focus loss should force a full redraw, yet the sweep after it must still mend. The miss beside the field must mend even though only the text line changes. The edge positions test clipping of the crosshair. The mended run also checks each mended frame as it goes, and that check is on in every test, so a wrong mend fails at the frame where it happens and not only at the final comparison. I'll rewrite the comment above the test to describe all of this.